The log tests still check their output with std::regex. The test for two runs appending stamp pairs to the general log and the trial log is one of them, and the remaining-time text tests are others. The regex patterns are hard to read, and std::regex is heavy to compile and to run. Its backtracking matcher is also fragile on longer inputs. I want these tests to stop depending on <regex> while checking the same thing just as strictly. Each run must produce exactly a stamp line with a ctime date, the body line, and a closing stamp line. Nothing extra is allowed, and no trailing text may be missing.

Right now TwoRunsAppendTwoStampPairs slurps the general and trial logs and matches each whole file against a regex built by string concatenation. The pattern is a prefix, then a ctime-shaped date ending in a newline, then the body line ("job done" or "pair 1"), then the same stamp again, repeated exactly twice. The general log's prefix is "---------" with two trailing spaces, and the trial log's prefix has one. Other test files are dropping <regex> in favour of a shared text-shape support header. So I want this file to use that header's ctime-date check and to build the structural part in plain code, rather than keeping the only remaining regex here.

I plan to add a small local helper. It splits the text on '\n' and returns false if any piece has no terminating newline, so a truncated last line fails, just as the regex required a final "\n". It then requires exactly three lines per run. Every line at position k % 3 == 1 must equal the body exactly. Every other line must start with the prefix, and whatever follows must be a ctime date. This keeps the exact-count semantics of {2}, and it keeps the difference between the one-space and two-space prefixes. The prefix comparison only checks how the line starts, so a two-space prefix will pass it for the one-space log. The date check is the important delegated piece. It probably needs to accept the space-padded day the old "[ 0-9]\d" class allowed, but I still need to check how the shared date check treats that.

Inside the date check, the trailing newline is no longer part of the date, because splitting strips it. With zero runs, empty text passes, which is consistent with the definition. The test keeps its failure output by streaming the file contents. The line-counting assertion on "** " stays as it is. The <regex> include goes away, and the support header is added.